Three navigation classes (settings, company and inbox) each keep their own copy of the same open-page bookkeeping: a list of which page kinds are open, the check for whether a kind is open, dropping pages once they are destroyed, and lazily building the QML object that holds the page components. The copies have already started to drift; the company one does not ignore pages that are already gone when asked whether a kind is open. I want one shared implementation that all three navigations use, with the same observable behaviour as today, so that a fix in one place reaches all of them.

Right now SettingsNavigation carries its own anonymous-namespace makeComponents, which builds a "Sovra.More" / "SettingsPages" object from inline QML, sets it to C++ ownership, parents it to the navigation, and logs a warning and returns nullptr if that fails. It also holds a QList<Open> of kind plus QPointer page. pages() turns that list into ints, isOpen() looks for a matching kind whose pointer is still live, and ended() sweeps out the destroyed page together with any nulled entries, then emits pagesChanged and one pageClosed per kind removed. CompanyNavigation and InboxNavigation repeat nearly all of this word for word, differing in module and type names, in the company's isOpen() not ignoring pages already gone, and, for the inbox, in an onLeft callback stored with each page.

Rather than moving just makeComponents into a shared helper, I am folding the list and the components object into a single OpenPages value. Each navigation builds it with its own module and type, and it provides kinds(), isOpen(), add(), take(page) and components(engine, owner). Sharing the free function alone would leave three copies of the sweep loop, which is exactly where the drift has crept in. Because the inbox needs onLeft, Open has to hold that too, and SettingsNavigation can simply not pass it. The kind is probably stored as an int so the helper does not depend on any single class's Page enum, which is why ended() casts with Page(open.kind) before emitting pageClosed.

Two edge cases need care. take() must keep removing both the destroyed page and any entries that are already null, and it must hand back every removed entry, because settings emits pageClosed once per kind and the inbox runs per-entry follow-up work. components() should build the object only once and keep the current behaviour on failure: a warning, a null result, and a fresh attempt on the next open, since nothing is cached when creation fails. The headers also have to change: SettingsNavigation needs its Open struct and m_components removed and m_pages declared as an OpenPages with "Sovra.More" and "SettingsPages". Once the helper moves out, the QDebug, QQmlComponent and algorithm includes in this file are no longer needed.

A test should open a page, destroy it, and then check that pages() no longer contains its kind, that isOpen() returns false, and that pagesChanged and pageClosed each fire once with the right kind. It should also check that repeated opens build the components object only once, and that a page which is already null is dropped whenever any later page ends.